Several receive-batch and port-menu tests repeat the same few lines. Each one has the meter send bytes into the open port and then waits until the port holds all of them. The copies drift: one checks a literal count of 3. I want one shared way to do this, so the tests stay short and consistent and can't diverge.

Right now the BatchWindow helper that sends bytes in one batch calls meter.Send and then waits with WaitFor until MSComm2->InBufferCount() equals the byte count, while the port's signals are held by a QSignalBlocker. The tests for the port menu, the failed batch, closing the window and Stop write out the same pair by hand. All but one build a local Bytes, and each sends its bytes and asserts on a WaitFor. One test hard-codes 3 rather than taking the size of the slice it sent.

I'll move the send-and-wait into a member of BatchWindow that returns false when the wait fails. The one-batch helper will call it inside its blocker, and the tests will call it inside theirs. I'll leave blocking to the caller because the tests need the blocker to outlast the call, for example across BitBtn2->click() or Start(). The wait compares against the byte count, so it assumes the port held nothing beforehand, and the comment on the helper should say so. Callers that sent into a port already holding bytes would need a look. Behaviour stays the same, so the existing tests are the check.